Looking up the 64-bit Program Files folders (the general one and the Common Files one) fails in our 32-bit build, because the system refuses those known folders to 32-bit processes. The shell still names 64-bit programs by those folders, so resolving such locations breaks. The lookup should return the real 64-bit paths for those two folders instead of nothing.

The known-folder lookup calls SHGetKnownFolderPath through the calls table. It converts the result to UTF-8 only on success and always frees the buffer. For FOLDERID_ProgramFilesX64 and FOLDERID_ProgramFilesCommonX64 the call fails in a 32-bit process, so the method returns an empty optional. Shell paths that name 64-bit programs by those folders then cannot be resolved. Asking for the plain ProgramFiles folder would not fix it, because a 32-bit process is given the x86 location. The system does expose the native paths to 32-bit processes through the ProgramW6432 and CommonProgramW6432 environment variables, so I fall back to those, and only when the normal call produced nothing.

I keep the fallback in a private static helper that maps only those two GUIDs and returns nullopt for every other folder. GetEnvironmentVariableW returns 0 when the variable is missing, and a value at or above the buffer size when the buffer is too small. I treat both as failure and don't retry with a larger buffer; MAX_PATH is enough for these paths. The code needs knownfolders.h for the GUIDs. A test should check that the two X64 folders resolve to the environment values when the API fails, and that other failing folders still give nullopt.